The paced tests for CPcmTap each repeat the same setup at the top: a Collector, a WaitingCounter, a CPcmTap, then identical calls to Configure with the player's request parameters and to Pace with the waiting counter. That copy-paste hides what each test is actually about and invites drift, since a change to the request or the pacing hookup has to be made in every copy. I want the shared arrangement stated once, so each paced test reads as its own scenario. The tests should keep checking exactly what they check today.

Right now every test in the CPcmTapPaced group is a plain TEST. Each one builds its own Collector, WaitingCounter and CPcmTap, calls Configure(44100, 2, 2, 20, 50, 1, 19, 18, &Collector::Callback, &collector), and then calls Pace(&WaitingCounter::Waiting, &waiting). The three tests I am looking at (rows waiting for the client, a client that stops taking, and the unpaced case) all open with this same block before they reach Music and Feed. Only what follows differs between them.

The natural shape for this in googletest is a fixture. I will make CPcmTapPaced a class derived from ::testing::Test, with collector, waiting and tap as protected members. Its constructor does the Configure and Pace calls. Then each test becomes TEST_F and starts straight at its own Music, Feed and expectations. I choose the constructor over SetUp because nothing here can fail and nothing needs a virtual call, and the constructor keeps the setup next to the members it uses. A comment on the class will say that it is the player's request paced by a client counting notices. The fixture keeps the name CPcmTapPaced, so the test names in the reports stay the same.

Member order matters. collector and waiting are declared before tap, so they are built before it and destroyed after it. Any thread the tap owns that calls back into the collector or the counter therefore goes away first. The old locals were declared in that same order, so teardown behaves as before. I also have to check that no test in the group needed different Configure arguments or skipped Pace. The unpaced test still begins paced and only unpaces later, so the shared setup fits it. Any other CPcmTapPaced tests beyond these three probably need the same conversion, because mixing TEST and TEST_F under one suite name fails at run time in googletest.

No new assertions are needed. The existing expectations, such as the three Waiting calls, the TakeDue result against kMaxPacedRows, and the WaitFor within 2000ms, should pass unchanged. That shows the refactor kept the behaviour the same.